When a game changes a label's caption, for example a score ticking up, the first drawing of the new text has to lay it out and render it through the text library while the frame is being painted. That work lands on the frame that shows the change and can cause a visible hitch. When the next caption is already known, a program should be able to ready it ahead of time through the label, so that showing it needs no text-library work. The result must look pixel for pixel the same. There also needs to be a way to observe how much text work has been done, so this can be checked.

Today `Painter::DrawText` lays the text out through `TextEngine::Layout`, works out its origin from alignment, vertical layout and word wrap, and calls `RenderText` once, or twice for a greyed look. `RenderText` builds a `TextImageKey` from the colour, the scale factor, the origin relative to the device box, and the box size. If the key is keepable, the engine's `Kept` either finds a cached image or notes the first sighting. The image is only made on a second drawing. Until then, pango draws straight into the frame. So a caption seen for the first time always costs a layout plus one or two direct drawings, on the frame that shows it.

To remove that cost, the engine must end up holding exactly the image `RenderText` will look up. The key has to match in every field: the pixel value, the factor, the device box, and the origin after alignment and any greyed offset. Drawing into some throwaway painter would duplicate a lot of machinery, and it could drift from the real key. Instead I move the placement logic out of `DrawText` into a shared `Place` function and the colour and offset choice into `StrokesOf`. Both `DrawText` and the new preparation path then run the same code. Key construction also moves into `KeyOf`, so `RenderText` and preparation build keys the same way. `Place` now takes the wrap width from `b.Width` rather than `box.Width`. `b` is probably just the box moved into the frame with the same width, but I should confirm that.

Preparation itself goes through a small `TextEngine::Prepare` that uses `Kept`'s two-step behaviour. If the key isn't keepable, or `Kept` already finds an image, there is nothing to do. Otherwise the first call has just noted it, and a second call makes the image as a second drawing would. Preparation has no clip, so it bails out on an empty device box or empty text instead of an empty clip. A greyed text gets both strokes prepared. One open risk remains: if enough other texts come through before the caption is shown, eviction could drop the prepared entry. In that case the show simply falls back to normal drawing.

To observe the work, the engine keeps a `TextWork` counter. It counts layouts when `Layout` builds a new one. It counts drawings both when an image is rendered into the scratch surface and when `RenderText` draws directly. Blending a kept image counts nothing. `TextWorkDone` exposes the counter, and its `==` lets a test check that nothing happened.

The label needs a matching entry point. A right-justified label that sizes itself moves its left edge when the caption changes, so readying must use the bounds the label will take for the new text, not its current ones. `TLabel` gets `BoundsFor(text)`, which `AdjustSize` now uses too. It also gets `DrawnOptions()`, shared with `Paint`, for the greyed look. `PrepareCaption` then calls `PrepareText` with those bounds, options and the owner's scale.

The test should show a label with one caption, optionally ready the next, and then set and repaint. The work counter must be unchanged exactly when the caption was readied. The window pixels must equal those of the unreadied run, so a prepared image matches a first direct drawing. It should run at factors 1.0 and 1.5, greyed and not, with a right-justified label that sizes itself. Each run uses a fresh caption so earlier cache entries don't mask anything. It should also assert that enough pixels differ from the background, so the text was actually drawn.